The daemon reads every request id as an integer and treats a missing or null id as 0. A client that sends string ids, large or fractional numeric ids, or notifications gets replies with the wrong id, or replies it never asked for. Replies should echo each request's id exactly as the client wrote it, and a request without an id should get no reply.

Today JSONRPCRequest holds its id as an int64_t that defaults to 0, and reading it collapses absent and null into 0. The id is written back with to_chars. This loses string ids and any number beyond int64 or with a fraction. It also makes a notification look like a request with id 0, which then gets an answer. I am switching the field to json::RawJson holding the client's own text. An empty text means no id, so no reply, while "null" stays a distinct, real id.

Keeping the text avoids having to re-serialize, which is where forms like -0, exponents and string escapes would drift. A variant type would still have to re-serialize those. The writer then copies the id text as it is, and its size estimate has to use the id's real length instead of a fixed 20 characters. Tests should cover string ids, uint64 and double ids, -0, null against absent, and a notification getting no reply.